The chi-square test of a cross table reports too many degrees of freedom when some lines or columns are empty. A typical case is the "Non interrogé" line of a question that everyone was asked, or a modality that nobody chose. Such a line or column adds nothing to the chi-square sum, but it still counts toward the degrees of freedom, so the reported probability is wrong. Degrees of freedom should count only the lines and columns that actually take part in the sum. When fewer than two remain on either side, no test should be reported.

Today CalculerKhiDeux works out degreesOfFreedom before it looks at any data. It takes (columnCount − 1 − [column excluded]) times (lineCount − 1 − [line excluded]), with each factor clamped at 0. It then sums (expected − count)²/expected over cells whose expected value is above 0, skipping the excluded Total line and column. An empty line has expected 0 in every cell, so it adds nothing to the sum but still adds one to the factor. For a 2×3 table with an empty third line and empty fourth column, that gives 3×2 degrees of freedom instead of 2. Even an all-empty 3×3 table with Totals excluded reports 1 degree of freedom while the chi-square is missing.

The fix is to record, during the summing loop, which lines and which columns contribute at least one cell, using two boolean vectors. Degrees of freedom then becomes (lines − 1)×(columns − 1). I considered checking line and column totals separately instead, but "has a summed cell" is exactly what matters for the sum. It also keeps the excluded Total line and column out without special handling, because the loop already skips them. I set degreesOfFreedom to 0 up front, so the early return on a too-short span also leaves it at 0 rather than at a stale formula value.

Edge cases: if no line is marked, there are no summed cells at all, so the chi-square stays missing as before. If only one line or one column is marked, the chi-square is the sum (here 0) but there is no test: degrees of freedom is 0 and the probability is missing. The header comment describing the formula needs rewriting to match. In the tests, the empty-table case now expects 0 degrees of freedom. A new test should reuse the scipy 2×3 reference case with an added empty line and column, and check chi-square 4.5765…, 2 degrees of freedom and the same probability. It should also check a single-populated-line table, which should give 0 degrees of freedom, chi-square 0 and a missing probability.